A few assertions in the shell and about-box tests run onto very long lines. In loadAgents, the check comparing whether voice languages are empty against a three-part agent condition is hard to read. These should be easier to read without changing what any test checks.

In loadAgents, one QCOMPARE does two things at once. It builds the condition for when no agent load is attempted: the agent is "0", empty, or "Nobody". It then compares that condition with p.voices.languages.isEmpty(). Squeezed into a single call, the condition's meaning is lost and the line runs long. I am pulling the condition into a local const bool called noAttempt, so the name explains why the languages should be empty, and the comparison becomes short. The three alternatives and their order stay exactly as they are.

For the long cmdSysInfo comparison in the about tests, naming a variable adds nothing, so I simply wrap the expected-value argument onto a second line. No assertion changes meaning, so no new test is needed. The existing tests should pass just as before.